Every decoded sound file is fsynced before its rename, so on a busy disk the game stalls once per decoded file at startup. These wave files are a cache: they are checked on load and rebuilt if lost. They should be written without waiting for the disk. Real saves such as the options must still be synced.

Today SafeWrite::Commit always flushes, calls the sync hook with the target path, fsyncs, closes and renames. That order is right for files the player would lose, because a power cut must never leave the new name pointing at an empty file. The wave files that CSoundBank::DecodeOggToWav writes are different. IsDecodedFrom judges a short one, or one with a zeroed header, as no decode of its source, so the next start decodes it again. A zeroed block of sound just plays as silence. Paying an fsync per file buys nothing there.

I'll give the constructor a durability choice that defaults to synced, so every other caller keeps today's behaviour. When it is set to cache, Commit skips both the hook call and the fsync but still closes and renames. The decoder then opts in to cache. For tests, I want the conversion run to report a sync hook only for Options.ini. I also want a case where a wave truncated to 100 bytes is decoded again rather than played.